The CNamedPipeClient constructor and destructor each write two trace lines, "Enter" and then "Exit". Nothing happens between them, so the pair is noise. Each one should write a single trace line that marks both. The CVeskMonitorAPI destructor has the same problem and should get the same fix.

Today the CNamedPipeClient constructor and destructor each call WriteLog twice at kLevelTrace with kLog and the same function tag, first "Enter" and then "Exit". There is no work in between, so the second line tells a reader nothing the first didn't. I'll fold each pair into one call with the message "Enter/Exit" and add a short comment explaining why. The other option is to drop the trace entirely, but then a reader can no longer see the object's lifetime in the log. I'll keep the CNamedPipeBase constructor and destructor traces as they are, since the expected test output still has the constructor's Enter line and the destructor's separate Enter and Exit lines. I'll also leave the CVeskMonitorAPI constructor's Enter/Exit pair alone.

The CVeskMonitorAPI destructor is also empty, so it gets the same single line. The load-time test that checks trace order needs updating. I'll widen it to build a CVeskMonitorAPI on the client, so the sequence pins down the single "Enter/Exit" lines and that the monitor is destroyed before the client.